When a scan is cancelled or fails during the comparison, the results still show the duplicate groups found so far. The file-type statistics, though, count none of those duplicates. They should count exactly the duplicates in the groups the results keep, so the two views agree.

In WalkAndCompare, after the comparer finishes and ReturnFreeMemory runs, the function checks m_scan.HasFailed() and m_scan.IsCancelled() and returns early. Only a completed scan reaches the loop over m_list.GetGroups() that calls Stats().AddDuplicate for each file. A scan stopped partway keeps its groups in m_list, and the results display them, but no duplicate counts or sizes are recorded. I move the loop ahead of the outcome checks and leave the checks and the returned outcomes unchanged. For a failed or cancelled scan, the loop walks whatever groups the list holds, which may be none.

A test should produce many equal-content pairs with distinct sizes and two extensions, cancel once compare progress reports duplicates, and assert a Cancelled outcome with some but not all groups kept. It should also check that each extension's dup count and size match the files in the kept groups, while file counts still cover every scanned file.